The alternative build that runs on the Boehm collector no longer builds against the heap interface. Entering a safe region now also takes a stack boundary, and the public API gains `rt_heap_pauses`, which reports collection pause times. This backend should link again and give sensible answers for both.

This backend's `heap_enter_safe` takes only `rt_regs *` and does nothing, because Boehm waits for and scans threads through its own pthread wrappers. The shared header now declares `heap_enter_safe(rt_regs *R, uintptr_t boundary = 0)`, and `enter_call` always passes two arguments. A one-parameter definition would be a separate overload and leave the two-argument one undefined at link time. So the definition takes an unnamed `uintptr_t`, and the default stays only in the declaration. The body stays empty, since the boundary probably means nothing to Boehm's stack scanning.

The public header now also promises `rt_heap_pauses(uint64_t *ns, size_t max)`. This backend records no pause times, so I return 0 and write nothing. That matches how `rt_heap_stats` already reports `trigger_bytes` as 0. Hooking Boehm's event callbacks to time pauses would be possible, but it is more than a fallback backend needs. A test should build and link this configuration and check that `rt_heap_pauses` returns 0 and leaves the buffer untouched.